The line-syntax helpers (trimming names, checking that a section, key and value read back, quoting values) sit in the profile layer. The lower-level format code needs them too, and should not have to depend on profile. They should live with the format layer, and every profile function should behave exactly as it does now.

Right now WritePrivateProfileStringA includes profile/line_syntax.h and calls trim_spaces and names_read_back without qualification. It trims the section and key, refuses with 0 when names_read_back says the names or value would not read back, and otherwise returns 1 only when write_parameter_file reports stored. I am moving the header to format/line_syntax.h, with its functions in vexlo::format, so the format-side scanning code can use the same syntax rules without reaching up into profile. This file's calls then stop resolving. I qualify them as vexlo::format:: rather than adding a using-declaration, so it stays clear where the rules come from. The early return 0 and the final stored check keep their current form.

The same rename touches update_private_profile_string, GetPrivateProfileStringA, read_whole_value, is_storable, stored_form and write_parameter in transfer, plus the header comments that point at the old path. Other includes of the old header still need a search. Tests should confirm the behaviour is unchanged. A line break in a name or value still stores nothing and returns 0, and names with surrounding spaces are trimmed before the write.